Turning a dialog item's value into display text (including quoting cp1251 strings as escaped UTF-8) only works inside the terminal front end and the host code. Other code that loads dialogs needs the same text without pulling in the host, so quoting and value formatting should be shared.

Right now `quote` is defined next to `Host::map_path` and `host_strdup`. It converts its cp1251 input with `cp1251_to_utf8`, then wraps it in double quotes. It escapes newline, tab, carriage return and the double quote, and writes any other byte below 0x20 as \x with two hex digits. Everything else passes through, including 0x7F and the converted UTF-8 bytes. The terminal's `item_value` calls it, so formatting a dialog value depends on the host. I plan to move `quote` unchanged next to `cp1251_to_utf8`, probably in the cp1251 module. The dialog-file code can then include that header and host a shared formatter. The terminal's `item_value` becomes a thin wrapper over it that passes "none selected" as the text for an out-of-range list selection.

I still need to check every caller of `quote` and update its declaration and includes. Building the list text by appending, rather than `" " + text`, avoids a false -Wrestrict warning from GCC 12 at -O3. Tests should pin down:
- the escapes, and cp1251 letters coming out as UTF-8;
- a list selection below zero or at the entry count giving back the caller's none text;
- a valid selection printing the index, a space, then the quoted entry.